Notifications from the app can only show a summary and a body, and the user can't act on them. Some alerts need the user to choose something right from the notification, such as accept or dismiss. Notifications should be able to carry buttons, and the app should learn which button the user pressed. Backends that cannot show buttons should keep working.

Today the Notifier interface has one pure virtual, notify(summary, body), and a static shared() that returns the installed notifier or one that only logs. Nothing carries buttons or reports a choice back. I want a second virtual that takes a list of button descriptions, each a key and a label, plus a callback that receives the key of the pressed button. I'm making it non-pure with a default body that ignores the buttons and forwards to notify(). That way the logging fallback and any backend without button support keep compiling and still show the text. A second pure virtual would force every implementation to change at once. The header then needs <vector> and <functional>.

The contract I'm writing into the comment is that the callback runs on the main thread, and that such a notification stays up beside the others. A backend that does support buttons still has to be written to meet that, and any callers need a look. A test should check that a notifier overriding only notify() receives the summary and body, and that its callback never fires.